Today a team encounter's score sheet can give the encounter another winner after its winner or loser has already fought later fights. Nothing asks the operator about those later fights first. They should be named and emptied only on a yes, as individual results already are. The operator also needs a clear message when another PC changed them meanwhile, and a warning when the emptied encounters' bouts stay in the team database.

This file already holds the texts for the individual correction question of form "tabl_result". One of them is correctionChangedSince, which refuses a late yes and tells the operator to validate again. The team encounter path needs two more texts in the same form. The first is a reason for a changed-since refusal. It follows the sheet's own "not saved" or "not carried over", so it starts in lower case. Because the sheet has already closed, it tells the operator to open the encounter again rather than to validate. The second warns that the encounter and the emptied fights are written but the emptied encounters' bouts remain in the team database and will still print. It takes %1 for the database error's message.

I give them new numbers, 8230 and 8231, so they stay clear of 8210–8213. They also stay clear of the 8220 range, which the lower-score question uses. Each goes through TableauTexts with a French default, like its neighbours, and the header declares both. The caller in the team encounter services builds the Changed error and the Ok dialog. A test should check the defaults and that %1 substitutes.